The benchmark times Pelkin only one way, so we cannot tell how much of its speed on a large GenePop file comes from skipping past the genotypes of other loci and how much the plain character-by-character reading would cost. Also, its floor is a buffered read of the file once per locus. That is not the cheapest honest way to pass over the bytes and find every line end. I want the benchmark to report Pelkin both with and without the skip, each set against a tighter floor and started as Pelkin is. Then the ratios say how close each comes to what one pass per locus allows.

Today the benchmark takes two arguments: the Pelkin executable and a locus count from 1 to 100. It writes a seeded GenePop file of that many loci into a temporary directory and warms the page cache with one floor run. It then takes the best of Runs wall-clock timings of Pelkin and of pelkin_floor, the reader that sits beside the benchmark. Pelkin's time over the floor's time is the one ratio it prints. The floor reads the file once per locus with a buffered read.

That leaves two questions open. First, Pelkin's skip over other loci's genotypes is the interesting optimisation, and with one timing I cannot see what it buys. Probably the pass driver and the text layer are being reworked so that a build with the skip turned off exists. That build is a separately built program, pelkin_character_reads, reading every line a character at a time. Second, the floor should be the true lower bound for one pass per locus that still knows where lines end. I am describing the floor as the system's read plus memchr for every line end, done by a process linked and started the way Pelkin is. The floor program itself probably needs a look to make sure it really does that.

I could make the skip a runtime switch inside Pelkin instead of a second binary. But a switch would add a branch to the hot path and change the program being measured, so a separate build is cleaner. The benchmark should just take its path. The path becomes the second argument and the locus count moves to argv[3], which means the argc check becomes 4 and the usage message names the new argument. The path goes through fs::absolute like Pelkin's, because runs happen with the working directory set to workdir.

In the timing loop I add a third best-of accumulator, plain, starting at 1e30 like the others. Each round runs Pelkin, then the skip-off build, then the floor, interleaved so that drift on the machine hits all three alike. The existing warm-up of the floor stays, and its comment should say the cache is warm for every timing, not both. The skip-off run gets the same empty arguments as Pelkin, since it reads data.gen from the working directory in the same way.

Failure handling has to cover the new program. A negative plain time means it failed, so I add it to the check and keep the existing error message. The output line gains the skip-off time and its own ratio, plain / floor, next to Pelkin's. The floor's label changes to read and memchr so that the printed numbers describe what was actually timed. The header comment needs the same rewrite, along with the new usage line.

To check it, run the benchmark with a wrong argument count and confirm it prints the three-argument usage and returns 2. Give it a locus count of 0 or 101 and confirm the same. Point the second path at something that fails and confirm the error exit. On a real run, the skip-off time should come out at or above Pelkin's. Both ratios should sit at or above one relative to the floor, since the floor does strictly less work.